The room has no way to show the Spotify mini player. Turning on the Spotify popup should open a mini player card over the room, showing what the session's music player is playing, with its controls. Its close button and a click beside it should both dismiss it. That makes music control reachable from the room, and the screenshot tool needs it to render the mini-player state.

RoomPieces::standard wires each room panel to a factory taking a RoomPanelContext and a Close callback. floorDropHighlight is registered that way, but nothing is registered for RoomPanels::miniPlayer. So even when AppState's Spotify popup flag is set, as the screenshot tool's "mini-player" state now does with setShowSpotifyPopup(true), the room has nothing to build. I'll register a factory that builds a SpotifyMiniPlayerView on SpotifyService::shared() and passes it a callback that sets the popup flag back to false.

There are two ways to dismiss the card, and they act differently. The card's own close button calls my callback and clears app state directly, so it hides at once. A click beside the card goes through the room's Close path and gets the closing spring. That's why I ignore the Close argument and don't route the button through it, and I'll say so in a comment. The lambda captures the AppState reference from the context, so the AppState has to outlive the view, which is probably the case. A test should check that opening the popup builds the card and that its close button clears the flag. The screenshot states under dbus-run-session, using the fake MPRIS player, cover playing and paused rendering, including a long title.